When a button on the paged window has keyboard focus, pressing Enter turns the page instead of pressing that button, though Space does press it. Enter should press the focused button as well, and turn pages only when no button has focus. Keyboard users expect Enter to activate the focused control.

The keyboard test shows the current behaviour. With the focus on nextPmt, Space presses it and rowsShown goes to 2. Return on the same button instead jumps to page 3 with 12 rows. So Return is probably handled at the window level, through a shortcut, a default button or a key handler, and that handler wins over the focused button. I want Return to reach a focused QAbstractButton and press it, exactly as Space does. The page-turn handling should stay as the fallback for when focus sits elsewhere, for example on the notebook. I need to check whether that fallback can simply skip Return when focusWidget() is a button, or whether an autoDefault or default button setting causes the grab.

The keyboard test should pin both paths. Return on the focused nextPmt reveals a third row and leaves the page at 2. Then, with focus moved to the notebook, Return on the window turns to page 3 and shows 12 rows. The other test, which checks Return across pages where Next may be hidden, must also put the focus on the notebook first. Otherwise a focused button there would take the key.